In the results list, an archive item whose own name contains "|" (such as "a|b.txt" inside x.zip) is split wrongly. Only "b.txt" shows as its name, and the path column shows "x.zip|a". It then looks like the item of a folder or inner archive "a". The Name and Path columns should show each item's real name and the folder or archive that holds it.

Today ResListCellText builds the Name and Path cells by passing GetFullName through ExtractItemName and ExtractItemFolder under the row's path syntax. The full name is joined with "|", so a bar inside an item's own name, or inside an inner archive's name like "c|d.zip", cannot be told apart from an archive boundary. The results table now keeps the item's path in parts (GetItemPath), and GetName already returns the part after the last "/" of the last part. So for a parted row I take the name from GetName. For the path I take the full name minus that name and its one separator character, and return an empty string if the name is not shorter than the full name.

Rows without parts, meaning plain files and older archive hits, keep the current extraction. The only cost is one extra GetItemPath lookup on each Name or Path cell. A test should cover "a|b.txt" beside "a/b.txt", and a nested "c|d.zip|e/f.txt" whose path should read "…|c|d.zip|e". It should also check that sorting and deleting rows keep each row's parts with it.